The trend window's elapsed time should run from the first connection to the device. It should not restart when a recording ends and a new one begins, or when the link drops and comes back. The trend store is kept across those events, so a clock that restarts would label kept data with the wrong times. The clock should read zero before any connection.

The trend window reads its elapsed seconds through the view it is given, through ITrendView. I need to check where that start point is set today. My guess is that it is tied to something that restarts, such as the start of a recording or each move of SetConnectionStatus into the connected state. If so, RunCommand(kCommandRecord) or a reconnect would set the count back to zero, even though the store it describes keeps its data. The fix is to take one start time at the first connection and then only read the clock after that. Resetting on reconnect would be simpler, but it would not match a store that keeps its history. Time spent with the link lost still counts, because the store runs on through the gap. The recording code is also moving to SteadyTickMs(), so there is one clock to inject, and services.tickMs needs to drive both.

The test injects a fake tick. It opens the trend window with m_live set and checks zero before any connection. It connects a Tarvik, moves the tick 88 seconds, and expects 88. It then starts and ends a recording with 10 seconds between them and expects 98. Last, it loses the link (status 3), waits 5 seconds, reconnects, and expects 103. deviceKind is set again before each connect, probably because the connect path reads it.